Sorting a list always puts items with equal keys but different texts, such as "Apple" and "apple", in the exact order SortListText gives. That costs work: the sort has to tell such texts apart and keep track of where the quicksort's exchanges leave them. Some callers throw that order away anyway. The command-line tool puts ties back in input order, or keeps only one of each key. Those callers should be able to ask the sorted-list API for equal keys in any order and get the cheaper sort. The default behaviour stays exact.

Today SortSplitRecords hands RecordSteps a sameText predicate. It compares the lengths and the bytes of two records, so items with equal keys but different texts are treated as distinct. As I understand it, that is what makes the ranks need the quicksort's exchanges replayed over them, so they can reproduce the exact order SortListText gives. The tool's arrange step, via ArrangementOf, then either reorders ties by input position (inputOrderTies) or drops duplicates (unique). In both of those cases the exact tie order is wasted effort.

I'll add a public enum with two values: kExact, which is the current behaviour, and kAny. It becomes a defaulted last parameter on BasicSortedList::Sort and on SortStreamText, so existing callers keep exact behaviour. The internal SortWith and SortStreamTextWith test hooks get the same parameter. Inside, the cheapest way to take the option is to let sameText return true unconditionally under kAny: equal keys then count as equal texts, and no replay is needed. I prefer that to adding a separate fast-path sort, because the same RecordSteps code keeps running and only the tie test changes. SortRecords and the other callers of SortSplitRecords need to pass the tie order through. The tool computes it in a small TiesOf helper from the Arrangement and passes it at both call sites, the byte path and the decoded path.

One edge case: a list that SortListText refuses must still give nullopt under kAny. Tests should check several things for random lists and any work split. With kAny, whether a result exists matches the exact sort. At every position the key equals the exact result's key. The items form the same multiset. I'll also check that EqualSortKeys agrees between UTF-8 and UTF-16 for neighbouring items in the exact order.